The plotting tests have grown long and repetitive. Each scale, tick, axis, band and reference-line behaviour is pinned with a run of single-value comparisons, often several per fact, and the axes test needs a page of named initialisers before it draws anything. A failure shows one mismatched number rather than the whole picture, and the file is hard to read as a statement of what plotting promises. I want the tests shorter and clearer: one check per behaviour, comparing the whole result at once, without losing any behaviour the drawing code depends on.

Right now the `Drawn` recorder keeps each printed text as a small struct holding x, y and a `QString`, and the tests pick it apart field by field, for example `texts[0].x`, `texts[0].y` and `texts[4].text`. The scale tests call `at` once per value. The axes test builds `Axis` and `TickLook` with designated initialisers across roughly thirty lines, then checks four of its five lines and five texts one at a time. It is thorough, but when something moves, QCOMPARE stops at the first difference, so I only learn about one coordinate per run. The tests also say some things twice: `up.at(0.5)` beside `up.at(0.9)`, `trials.at(1)` beside `trials.at(0.5)`, and a separate test for `powersOfTen` that checks its numbers and then loops over positions.

The main lever is to record each text as a single string such as "0 at 25,54". Formatting it with `%g` gives "25" and not "25.000000", so a whole vector of expected strings stays readable, and one QCOMPARE of `drawn.texts` against it shows every text and position when it fails. Lines already go into `std::vector<QLineF>`, which compares whole, so the axes test can check all five lines in one go. That also pins the mark at 10 for "+200", which was never checked before. I prefer this to a custom comparator or printer for the struct. A string is trivially diffable in the failure output and needs no extra test machinery.

For the scales I plan to build small vectors of `at` results and compare them against literal vectors, one per scale. The notes on behaviour past the ends and below 1 move into a single comment. I am merging the linear and log tests into one. `gaps.at(99)` joins the list so that clamping at the top is covered for the signed scale as well as for `up`. The tick test absorbs the powers-of-ten numbering. It also keeps the ungrouped 12000 under the German locale and the explicit "+1", and drops the negative and zero sign checks, which the "-40 -20 0 +20 +40" string already shows.

For the axes I would rather use positional aggregate initialisation, with a comment above it saying what the look means in words, than keep the designated form that spells out every field. That only works if I write every field in order. For `TickLook` that means giving leftmost and rightmost explicitly, so the vertical axis gets 0 and a huge right bound and the horizontal axis gets a huge left bound and 300. Those large values probably stand in for "no limit", so I need to check that they do not change the results compared with the defaults. The `Tick` field order (at, marked, number) and the `Axis` order (at, from, to, ticks, look, title, titleX, titleY) must match the declarations exactly. A wrong order would compile silently if the types happened to line up.

Some redundant cases go: the middle band column, the ratio band, the all-marked check on the tenths, and per-tick positions for `powersOfTen`. The first and last band columns still fix the half-width either side. The reference-line test keeps all four cases, with one declaration line for the four recorders and the "none begins at the end" note moved onto its assertion. `printLines` is checked by comparing the whole text vector.

The `%g` formatting of `QString::asprintf` does not follow the default locale, and because `init` resets the locale to C before every test, the numbers stay stable. The German locale set inside the tick test cannot leak into the axes or title tests.